The end-to-end test that revokes the headless agent's session expects the agent's standard output to end with the "[Relay] disconnected" line. Anything the agent prints after that line breaks the check. The test should only require that the disconnect is reported.

After revoking the session, the test waits until standard error holds "[Relay] closed: auth failed (1008)" and standard output ends with "[Relay] disconnected\n". "Ends with" is too strict. The test's own comment speaks of a retry backoff (1 s, 2 s), so the agent probably keeps going after the disconnect. For example, it may print a fresh "[Relay] connecting to …" line before the polling sees the output. When that happens, the condition never holds again and the wait fails, even though the disconnect was reported correctly. I could pin the exact tail of the output instead, but that would tie the test to retry timing.

A substring check with find(...) != npos says what matters: the disconnect line appeared. This matches how the stderr line is already checked. What happens after the disconnect is left to the later checks after the 4 s sleep. I also need the <map> header for something else in this test file, so I have to confirm where it is used.